When a layer is loaded, or its objects' drawers are resolved again from noted positions, an object can point at a drawer position that is not in its drawer table. Today this goes unnoticed. The object, or a member of an object group, is left with no drawer, and nothing tells the user why it will not draw properly. I want each such reference reported in the error report, naming the layer and the bad reference. The affected object should then fall back to the layer's default automatic drawer, so it still renders and the broken file can be repaired.

Drawers are resolved in two places today. `DefixupObjectsDrawers` walks the layer's objects and picks each object's table with `TableOf`. If the noted positions (`fNotedDrawerPositions`) match the object count, it builds the drawer array with `table.FindItem(c - 1, r - 1)` for each noted fixup and calls `SetDrawers`. Otherwise it calls `DefixupDrawers(table)`. `LoadObjectsFromStreamer` only calls `DefixupDrawers` straight after each object loads. Neither path checks the result. A position that is not in the table probably comes back from `FindItem` as null, so the object keeps a null drawer and nobody is told.

I want one routine that both paths call, so the lookup and the check cannot drift apart. It takes the object and an optional pointer to its noted fixups. With the pointer it does the `FindItem` and `SetDrawers` work; with null it calls `DefixupDrawers`. After that it checks the result. Adding the check separately inside each loop would duplicate the logic, and the streamer path would probably be forgotten again.

The check has to work per leaf, not per object, because a `TDrawableGroup` carries one drawer for each member. I'll flatten the object into its `TDrawable` leaves in drawer order, recursing through nested groups. That order should line up with the noted fixup vector, so leaf k pairs with `(*noted)[k]`. When there are no notes, each leaf's own `DrawerFixup()` integer goes through `TDrawerFixup::FromInteger`.

A leaf with a drawer is fine. A leaf without one only counts as an error if its fixup actually named a position. Positions are one-based, since the lookup subtracts one, so c and r both zero means no reference and I skip it. If the notes are shorter than the leaves, the missing entries default to a zero fixup and are also skipped rather than read out of range. For a real bad reference, I add a line to `ErrorReport`: the layer's display name, then `BadDrawerReferenceText(at)`. The leaf then gets the default drawer. If the leaf is the top-level object itself, I also clear `kFlagManualDrawer`, because it now carries an automatic drawer. For a group member I leave the group's flags alone.

The default drawer is automatic entry (0, 0). I use `FindItem(0, 0)` first so I don't create a new entry when one exists. If it is missing, I call `GetItem(0, 0)`, but only when the table has a `DrawerClass()` and so can grow. Otherwise the result is null and the leaf stays drawerless, but the error is still reported. `SetDefaultObjectDrawers` should use the same per-drawable view. It should cast to `TDrawable` instead of filtering on `TGeomObject`, and use `SetDrawer` instead of `SetDrawersOne`. The header needs the two new protected members, and this file needs the drawable and drawable group includes.

Tests should cover several cases. A layer whose stream holds an object with an out-of-range drawer position should load with exactly one error line naming the layer, and the object should end up on drawer (0, 0) with the manual flag cleared. The same should hold when resolving from noted positions. A group with one bad member should report once, fix only that member, and leave the others untouched. An object with a zero fixup and no drawer should produce no error. An empty automatic table should get entry (0, 0) created on demand.